Several screens build, open and tear down their own copies of the same popups: error and information messages, yes/no questions, "please wait" and processing overlays. Each does it slightly differently. The top-down box has its own error dialog and wait-popup code, and the settings pages have yet another variant. The file and folder pickers also sit under the page layer even though several screens use them. I want one shared way to show and dismiss these popups. Behaviour should not change: the same sounds, one popup at a time, and the same tags. Fixes should then only need to be made once.

Today TopDownBox::OpenDialog1 does the whole job by hand. It returns early if ErrorPopup already exists, plays SoundNg when the title is exactly u"Error", and creates a Unit::ErrorPopup. It then sets the title, message and Tag, wires OkButton to CloseDialog1 and opens the popup on *this. CloseDialog1 plays SoundTap, bails if there is no popup, then calls Close and reset. OpenWait and EndRun do the same kind of guard, create, close and reset for the PleaseWait popup. SettingParts has a near copy of the message logic with its own CloseMessage, and the job popups and the browser repeat the pattern with other popup types. The copies already disagree on details. SettingParts clears the reference before calling Close, while TopDownBox closes first and then resets.

I will add a single header under gui/unit, message_popups.hpp. It holds a generic OpenPopup and ClosePopup pair: OpenPopup is a no-op when the reference is set and can take an optional configure callback, and ClosePopup hands back the popup it closed. On top of these sit OpenMessage, CloseMessage and a question variant, OpenQuestion. OpenMessage takes the host, the reference, the title, the text, the tag and the OK slot, in that order. I am choosing shared free functions over a common base class for the hosting screens because the hosts differ. TopDownBox opens on itself, while SettingSystem opens on SettingParts::PopupHost(*this). A function that takes the host and the Ref by reference fits both without reshaping either class.

The edge cases sit in the behaviour I must not lose. The u"Error" check with SoundNg has to move into the shared OpenMessage. The tap sound and the null guard from CloseDialog1 also have to survive, and I need to confirm that CloseMessage provides both, since TopDownBox will no longer do them itself. EndRun must still play SoundOk only when ok is true and a Wait popup exists, and it must still re-enable TempTimer either way. Callers such as SettingSystem::CloseDialog2 inspect the closed popup afterwards, so ClosePopup returns it and those callers test for null. I will also settle on one order for clearing the reference and closing. Clearing first seems safer in case Close re-enters a handler.

Along with this, SettingParts::OpenMessage becomes a thin forwarder and its CloseMessage goes away. The job popups and the P2P pickers move from Page into Unit, and gui/page/job/job_popups.hpp becomes gui/unit/job_popups.hpp. Every Core::New<Page::P2P_Select...> in TopDownBox and SettingSystem turns into Unit::, and any other include of the old path still needs a look.

Tests should check several things. Opening a message twice leaves a single popup. An u"Error" title plays the NG sound and any other title does not. Closing with no popup open does nothing. The Tag set at open is still readable in the close handler. Finally, EndRun(true) and EndRun(false) differ only in the OK sound.